The end-to-end tests answer the system's file dialogs in two separate ways. The save-dialog helper finds the dialog and its name field one way; the open-dialog helper in another test file uses a different lookup with its own list of field ids. I want one shared way to wait for a file dialog of the program, see its title, type a path and confirm, so open and save tests behave alike.

Here AnswerSaveDialog polls program.FindBox(), walks every descendant of that box and keeps a child whose control id is 0x47c or 0x480 and whose class is "Edit". It then sets its text and presses IDOK. The open helper elsewhere waits for a BoxKind::OtherDialog box and calls GetDlgItem for 1148 and 1152, which are the same two ids in decimal. So two helpers reach the same field by different routes. A fix to one, such as for the newer combo-box layout or a dialog that the box classification does not report, would not reach the other. This file also has its own WaitForVisibleChild, which other tests probably want too.

I will move WaitForVisibleChild, a WaitForFileDialog and a ChooseInFileDialog into the shared helpers. WaitForFileDialog looks at the program's visible top-level "#32770" windows, takes the first that has the combo or the edit as a dialog item, and records its title, so a test can tell "Open" from "Save As". ChooseInFileDialog leaves the proposed name alone when the path is empty, then presses OK. AnswerSaveDialog keeps its bool result and returns false when no dialog comes within kBoxTimeoutMs. The existing save and open tests should still pass through the shared helpers. Those tests and the other test files still need a check for callers of the removed local copy.